sin_cos is slow for the small angles that alignment increments almost always are. Every alignment iteration waits on their sine and cosine, which sit on its critical path. Make small arguments faster without losing accuracy. The exhaustive check over [-1e6, 1e6] must still hold.

Today every nonzero argument with |x| below pi/4 skips reduction and goes straight to finish with k = 0. Zero is handled separately, so that sin(-0) keeps its sign. finish evaluates the full polynomials, which are accurate to about 2^-58 over the whole of |r| <= pi/4. They are probably Horner chains, and so they have a long dependency chain. Alignment increments almost always lie below 1/16. There z = x^2 < 2^-8, and a Taylor series cut after z^4 is enough for both sine and cosine: the first dropped terms are below 2^-65 and 2^-61 relative. Evaluated in Estrin's grouping, the chain is about half as long.

I add a branch below SMALL_ANGLE = 1/16, before the pi/4 branch, calling a new finish_small. The zero test has to stay first in that branch, because the r + r*(...) form would lose the sign of -0. The pi/4 path stays as it is, and the header comment needs updating. A test should run the exhaustive checker and confirm that the count of not-correctly-rounded results does not grow, and it should pin -0 and arguments either side of 1/16.